A Copy of a very large layer into an image slot currently holds up the host. If the layer is 8192 × 8192 pixels, each Copy reads a quarter of a gigabyte from it. When a remote sends many such Copies in one batch, the host's screen copy can stall behind them. The host should keep getting its screen while these Copies run. Each Copy must still end with the whole layer in its slot, not part of it. This should be pinned down by a hostile-stream row that repeats large Copies and checks both the waiting and the result.

I am making Copy a job that reads the layer in bands under the console lock, one call each, while the stream waits. `plan_copy_locked` sizes a new picture clipped to the layer and records the layer's generation. `take_rows_locked` then fills rows a budget's worth at a time, and it refuses to continue once the generation moves. The companion file tests what happens when a host change lands between bands. What it does not check is the plain pressure case: many big Copies queued back to back while the host keeps copying the screen. That case belongs in this file's `k_rows` table, alongside the other hostile rows.

The stream loads a 128 × 128 pattern into slot 1 and pastes it at ZX=64, ZY=64 to make an 8192 × 8192 layer. It then issues twenty `P;Copy` commands alternating between B=0 and B=1, all in one piece at 0ms, so they arrive as one batch. Overwriting slot 1 is fine because the paste has already consumed it. I give the row a 120s limit, since twenty full-layer reads are heavy. I reuse the same 50 figure that the small-pastes row carries, and I set the leading flag as the budget row does. I still need to confirm what each of those fields means in the harness.

The check asserts that both slots exist and are exactly 8192 × 8192, so a Copy clipped or cut short by a band boundary shows up. For content, I sample one pixel per zoomed block along an anti-diagonal. The x is 64k+63, the last column of block k, and the y is 64(127−k), the first row of block row 127−k. Each sample is compared with `picture_at(6, k, 127−k)`. This touches every band region from top to bottom and both edges of the zoom blocks without reading 67 million pixels per slot. It should catch a missing, duplicated or shifted band, or rows left unfilled.